Every metric-values message is currently copied whole into a vector of samples before anyone sees it. For large batches that copy is wasted work. The samples should instead be handed to the client straight from the received message, and read where they lie. A malformed sample field should still be rejected before any sample is used.

Today MessageReader::ReadSampleList resizes a std::vector<WireMetricSample> and fills it one sample at a time. IClient::OnMetricValues then receives that vector. WireSampleList only checks the count field up front. It rejects a sample field that is not exactly a sample lazily, in Sample(i), so an error surfaces partway through a batch. I want OnMetricValues to take the WireSampleList itself, valid for the duration of the call. That makes the copy go away. For the error still to come before any sample is used, the constructor has to check every field's size, which is a cheap pass that reads only lengths. Callers that build samples by hand keep a vector overload that encodes them and forwards. ServerAPI needs a using-declaration so that overload stays visible.

In this test file, the recording client's override changes to the new signature and iterates with Count() and Sample(i). The existing case, a single 35-byte sample, still throws. I also want a case where a valid first sample is followed by a 35-byte one. That pins down that the whole message is rejected up front, and that no partial MetricValues output appears before the throw.